Book text that carries Unicode direction controls can spill past its own span. An embedding, override or isolate left open in a book's name, a concordance word or a verse note flips the direction of whatever the renderer prints after it. Long runs with no place to break a line also make layout crawl. In the concordance and note views, each such piece of book-supplied text should keep its direction to itself and lay out in reasonable time, as verse text already should.

BookRenderer::concordance puts bk_.name() and the indented word straight into the document with addText. The note branch of RVize splits the note at its "<a=\"" links and passes the plain pieces through unchanged. So an unclosed RLE, RLO or isolate in a book name or note carries over into the verse tags and text that follow. A long run with no blank or dash reaches layout as a single unbreakable chunk, and per the header, layout time grows with the square of that run's length.

The shared helpers in TextRules cover this. WithDirectionsClosed appends the closing marks for the name and the word. For the word I close it before prefixing the four spaces, then run WithBreakOpportunities over the whole string. Notes are harder. A direction opened in one piece can be closed in a later piece, after a link, so closing each piece by itself would be wrong. Instead I note doc.count() before the loop, test HasDirectionControls on the raw note once, and afterwards call BookFormatter::CloseDirections from that index. It joins the text of every Text item added since then, link labels included, and adds the missing closers to the last one. This matches what RVFormatVerse now does for verses. Note pieces only get break opportunities, because closing happens over the whole note.

Edge cases: a note made only of links, where the closers land on a link-label item. A note with no controls, which should come out byte-identical apart from inserted U+200B. Text with nothing left open, where ClosingDirectionMarks is empty. Tests should check a concordance title with an unclosed RLO, a note whose RLE opens before a link and closes after it (no extra marks), and a 200-character note run that gains zero-width spaces but never inside a surrogate pair.